Every dialog form builds its bottom button strip by hand. It creates the push buttons, arranges them in a row with a stretch, and then separately marks the default and cancel buttons. This repeats across many forms with small variations in button order and captions, and it is easy to forget the default/cancel wiring. I'd like one shared, consistent way to declare a form's action buttons and its label/field rows, so the forms look and behave uniformly.

Right now TForm48 creates Button1 ("Резерв") and Button4 ("Выход") with ui::make. It places them in a ui::row with a stretch between them, so the action sits on the left and exit on the right. It calls setDefaultButton(Button1) and setCancelButton(Button4) by hand. The two field rows go through ui::form with explicit ui::label calls that pass each editor as buddy. The same pattern, with slight variations, appears in TForm9, TForm27, TForm29, TForm58 and TForm73. That is why I'm moving them all onto a shared ui::ButtonRow helper and a ui::fieldRows helper (TForm73's grid becomes ui::fieldPairs). The button row owns creation, captions for the standard roles, placement and cancel registration. For accept, it probably also registers the default button, since the accept-style forms drop their setDefaultButton calls.

This form is the odd one. Its main action is a left-aligned "Резерв", not a standard accept button, so I use buttons.left(...) and then .exit(Button4, ...). The exit role should carry the "Выход" caption and the cancel registration, which lets me drop setCancelButton(Button4). I keep setDefaultButton(Button1) explicitly, because a left-side button probably shouldn't implicitly become default. The click handlers and the grid's rowDoubleClicked hookup stay unchanged. A test should check several things: Button1 stays default and on the left, Button4 keeps its "Выход" caption and acts as cancel, Escape closes the form, and the labels still have the right buddies.